Finishing a puzzle now does more than show the "You solved the puzzle!" message. It records the time for the hall of fame, which can ask for the player's name and then open the hall-of-fame window. The play tests that solve a whole board only expect one message box answered with OK. Any dialog after it would go unanswered and leave the test stuck. The tests should work through the whole end-of-puzzle sequence, still check that the completion message appeared, and fail on any unexpected window.

Today both full-board tests arm AnswerNextMessageBox(QMessageBox::Ok) just before the last cell is solved, then check completion->shown. That helper answers exactly one message box. Completion() now goes on after the message box. It computes the hall-of-fame keys and calls RecordTime, and that step can raise an input dialog for the name and then a modal HallOfFame_frm. With only one answer pending, the test would probably block in the next modal's exec loop.

I am swapping both call sites to test::AnswerCompletion(), which returns a shared_ptr<CompletionSeen>. It keeps polling for as long as the test holds the result. It clicks OK on every message box and records the first one as the completion message, so completion->shown keeps its meaning and the existing assertions hold. It types the name key by key into the name box and clicks OK, then closes the hall-of-fame window with its back button. Anything else is reported as a failure and closed. I considered chaining several AnswerNextMessageBox calls, but that cannot handle the input dialog or the hall window. It would also make each test know exactly how many boxes appear, and that depends on the stored hall-of-fame state.

The poller remembers the last modal it handled, so it does not answer the same widget twice. In the clock test the last cell is solved through mnuSolveOneCell. Completion() now returns early when the resume mode is already Solved, so only the real finish shows the sequence. The counters in CompletionSeen let later tests check how many name boxes and hall windows appeared, and which names the hall listed.